The dice roll support code keeps its own vector and quaternion types, separate from the ones the physics engine uses. Every call from the simulation loop into the support helpers first copies positions and orientations into those types: escape checks, tray checks, flatness, nudges, tilt fixes and rescues. Keeping the two type families in step adds conversion clutter to the roll loop and is a place for mistakes to creep in. The support helpers and the launch and kick structures should take and return the physics engine's own vector and quaternion directly, and behaviour should stay exactly as it is.

Right now the helpers in this file, dieEscaped, dieInTray, dieInsideInnerWalls, horizontalDirectionToCentre, eulerOrientation and orientationWithFaceUp, are written against TactileVec3 and TactileQuat. The simulation loop holds physics::Body objects whose position and quaternion are physics::Vec3 and physics::Quat. It crosses that boundary through two small toTactile overloads that copy x, y, z (and w) field by field. They are called in captureFrame, in the flatness lambda, for landingNudge, for tiltFix and for the escape test. The copies do no real work. They only exist because two type families describe the same thing.

I want to retype the helpers onto physics::Vec3 and physics::Quat. The other way round, pushing conversions deeper or making the Tactile types the shared ones, would keep the duplication. The engine types already carry what these functions use: isFinite on both types, public x, y, z members, and a four-argument Quat constructor in x, y, z, w order, which is how toTactile built its result. A default-constructed quaternion is used as "no rotation" for q1 when the axis is degenerate and d is not negative, and the tests treat a default physics::Quat as a still orientation. Still, I should check that the engine's default Quat is the identity, as TactileQuat's was. If it isn't, orientationWithFaceUp changes silently when the face already points up. multiply(q2, q1) also needs an overload, or a retyped version, that takes physics::Quat, so that needs a look. The same goes for dieFlatness and dieUpFaceNormal, which the loop will now call with body.quaternion directly.

One edge case is precision. The loop reads body.position.y > 6.0f and casts with double(body.position.x), which hints that the engine components may be float. The old TactileVec3 may have held doubles. horizontalDirectionToCentre already casts position.x and position.z to double before doing the math. Its return, and the quaternion components built from doubles in eulerOrientation and orientationWithFaceUp, will now narrow if the engine stores float. That changes the values slightly. I should confirm the engine's component type before assuming results match bit for bit, because replays depend on determinism.

Beyond this file, the matching header declarations change to match. DieLaunchState and DieKick switch their fields to physics types, and the declarations of landingNudge, tiltFix and tiltRescue change too, with their implementations following. In the simulation file the toTactile helpers go away and every call site passes body fields straight through. The others vector becomes std::vector<physics::Vec3>. The header for this file has to include the engine's vector header. The Tactile types may then have no users left, but I should check before removing them.

For tests, the existing escape and tray cases should keep passing with physics::Vec3 points. Those are the NaN orientation counting as escaped, the 12.0 in-tray versus the -13.0 outside-inner-walls distinction, and the quiet thresholds. The expectVec helper takes physics::Vec3. I'd also want orientationWithFaceUp to keep showing the requested face up within tilt and still draw exactly three doubles. And a seeded roll should produce the same outcome as before, which catches any precision drift.